When the user resizes the power window, its controls stay at their fixed positions. The extra room is wasted, and a small window cuts controls off. The charts should take up the space the user gains. The window also needs a smallest size, so the table and the choice of tests always stay whole.

Today TForm lets the window system resize the client area freely, but nothing tells the form about it. Width and Height stay at whatever SetBounds last set, and the power window keeps its designed layout. I want TForm to have two things. One is a minimum client size, which grows a form that is already smaller than it. The other is an OnResize callback that runs through the dispatch point. A form without OnResize should keep its bounds. So should a maximised or minimised form, so its restored size survives.

There is one edge case. The program's own SetBounds stores the new size before the window reports it. I need to remember the size OnResize last ran for, in laidOut_, so that a report of a size already laid out does not dispatch again. The power window then sets its minimum and relays out its top-level controls from the grown width and height. A test should pin down that the minimum size matches, that the curve chart grows by the size gained, that every control stays inside the window at both a large size and the minimum, and that the charts never overlap.